Three gaps in the application and screen objects. There is no way to get the fonts the system uses for menus and tool tips, so custom menus and hints cannot match the rest of the desktop. Setting the application's hint window kind after a hint has been shown does nothing until restart, because the window already made is reused. And an exception thrown by a shortcut, a key handler or a handler they run escapes the message loop instead of being reported. Hints should switch kind at once, the system fonts should be reachable, and the loop should report such errors and keep going.

Today `HintWindowClass` on `TApplication` is a bare `std::function<THintWindow*(TComponent*)>`. Assigning to it only swaps the maker. The hint window already built by the old maker probably stays cached and keeps being used, so the new kind never appears. I want to keep the assignment syntax callers already write, and the call syntax internal code uses. So I'll make it a small `THintWindowClass` holding a reference to its application. Its `operator=` stores the maker and then asks the application to drop the current hint window through a private `FreeHintWindow`, made reachable by a friend declaration. `operator()` forwards to the maker and `Get()` exposes it, for example to test whether one is set. Copying is deleted because of the reference member. A separate setter on `TApplication` would also work, but it would break existing `HintWindowClass = ...` code. `FreeHintWindow` must cope with a hint that is visible at that moment, probably by cancelling it before deleting the window. It must also cope with there being no window yet.

For fonts, `TScreen` gains `menuFont_` and `hintFont_`, exposed as `MenuFont()` and `HintFont()`. The constructor fills them from `SPI_GETNONCLIENTMETRICS`: the menu font from `lfMenuFont` and the hint font from `lfStatusFont`, which is what tool tips use. It sets `clMenuText` and `clInfoText` as their colours. If the call fails, they keep the `TFont` defaults apart from those colours.

For the loop, `ProcessMessage` keeps its quit handling. The rest of its work (hint mouse tracking, shortcuts, keys reflected to controls, dispatch) moves into `DispatchLoopMessage`, and the call to it is wrapped in a try that calls `HandleException(this)` and returns true. A throw then gets reported rather than unwinding out of the loop.

Tests should check that the next hint uses the new kind after the kind is reassigned, including while a hint is showing. They should check that the screen fonts have the system face names and the expected colours. And a shortcut handler that throws should be reported while the loop keeps processing messages.